Two MP3 generation runs can run at once against the same program folder, for example a second window or the command line started while the GUI is already generating. They write to the same work files in the folder's temp directory and corrupt each other's output. Only one run per program folder should proceed. Any other run should be refused with a clear message. A lock left behind by a killed run must not block later runs for good.

Today Generator::run only guards against re-entry within one object through running_. Nothing coordinates separate processes that share a program folder. Both processes write their work files under folders_.temp(), so a second GUI window or a CLI `generate` silently overwrites the first run's intermediate files. I'll take a QLockFile on a file inside the temp folder (run.lock) before setting running_. I first create the temp directory with mkpath, because the lock file can't be created otherwise. I call tryLock(0) so a second run fails immediately and doesn't wait. On failure it reports through prompts_.message with a Chinese warning that names folders_.program(), then returns an empty summary. That path also serves the CLI, where the message probably goes to stderr with exit code 1. I set setStaleLockTime(0) so a lock is treated as stale only when its owning process is gone, never by age. A killed run's leftover lock is taken over, while a long live run keeps blocking others.

The test pins down both halves. First, while the test itself holds tmp/run.lock, `generate` must exit 1 with the message and produce no output. Second, it starts a CLI run and waits until the lock file appears, checking that the process is still running. It then kills the process and confirms the lock file remains. A fresh run must then succeed with code 0.